Disconnecting all devices and deleting all local data each clear the same paired-device state: the token, the pairing code, and the remembered last paired phone with its name and time. Each does this through its own copy of the same steps. They can drift apart, so that one path forgets something the other clears. Both should keep forgetting paired phones in exactly the same way, and neither should change what it does beyond that.

In MobileSyncManager, disconnectAllDevices and deleteAllLocalData both replace the credentials' token with nothing when m_credentials exists. Both clear the pairing code, reset the last paired device, and remove lastPairedDeviceNameKey and lastPairedAtKey from m_defaults. deleteAllLocalData also disables sync and removes enabledKey, tucked between those steps. I'm moving the shared steps into one private helper, forgetPairedDevices, declared in the header with a note on what it leaves behind: no token, so every paired phone is refused; no pairing window; no remembered phone. I'm not folding enabledKey or tokenRotationRequiredKey into it, because disconnect must keep sync enabled.

Order matters. disconnectAllDevices still sets tokenRotationRequiredKey first, then forgets the devices, then makes a fresh token. deleteAllLocalData still calls setEnabled(false) first and removes enabledKey after the helper. Moving that removal after the defaults cleanup should change no outcome, but it's worth checking that setEnabled doesn't read those keys. Tests should pin down that after either path, the token is gone, the pairing code is empty, and the last-paired name and time keys are missing. After disconnect, sync should also still be enabled with a new token.